When one call writes a set of VRML files, the "# Dummy sphere" appears in some files and not others. If a lower-case "v" asks for spheres but no vertex carries "V", no file of the call should get it. This keeps the set consistent.

Right now write_closers adds the dummy sphere unless that file's own write_vertex_spheres returned SphereStep::kNoneDrawn. The choice is made per file. In a single write_file_set call, a file whose step drew spheres or never ran still gets the dummy, while a sibling file gets none. The cause is that the question "did this call draw any spheres" is answered inside each writer. I plan to pull the asked/drawn logic into a vertex_sphere_step function that needs only the model, the settings, the context and every_vertex. write_file_set can then evaluate it once, and write_vertex_spheres reuses it for its early return. The drawn check scans only up to last_input_vertex, so added vertices do not count.

write_closers then also checks a dummy_sphere field on VrmlInputs, and every file in the set needs that field filled in. The test uses a cube with vertex 1 flagged "v". It expects six files and asserts that no .wrl file contains "# Dummy sphere".